Users behind a TLS-inspecting proxy, or downloading from servers signed by a private CA, cannot add their own CA certificates to the system's CAs. The engine should accept extra trusted certificates, so those servers verify without giving up the system's CAs, and an unreadable file should be reported clearly.

The HTTP client now takes a `Trust` value where it used to take a bare `ca_file` string. `Trust` separates a replacement bundle (`ca_file`) from certificates trusted on top of the system's (`extra_ca_file`). So this updater call to `make_client`, which passes its pinned `ca_file` positionally, no longer compiles. It has to build a `Trust` with the bundle as `ca_file` and an empty `extra_ca_file`. That keeps the updater's current behaviour: the installer is verified only against the bundle it was handed, or the system's CAs when that string is empty, with `Schemes::https_only` kept. Using designated initializers names both fields, so it is clear the updater deliberately adds no extra CAs. A bare `Trust{ca_file}` would hide that choice.

Since `extra_ca_file` stays empty here, the new "TLSError" failure for an unreadable extra file cannot come from this path. The updater needs no extra try/catch for it, unlike the command-line tool. A test should confirm that the updater still rejects a redirect to http, and still verifies against the given `ca_file`.